The corrected unary functions carry too much repeated logic. Each one that `PUBLISH_CORRECTED` stamps out runs its own check for our AVX-512 kernel and its own fallback to SLEEF plus a fix-up, in both precisions, written inline in a long macro. `Corrected` also walks its blocks with a hand-written loop inside `Split`, and the same pattern appears elsewhere, for example in the cube-root path. I want the same results on every instruction set, with this logic stated once. That keeps the macro readable and the fallback path consistent for every operation.

Today `PUBLISH_CORRECTED` expands to two functions, `vs##OP` and `vd##OP`. Each one tests the `kOwn` constant for its precision (`kOwnFloat##OP` or `kOwnDouble##OP`) together with `DetectedIsa() == Isa::Avx512`. If that holds, it calls `RunUnary` with `kComputeBound` and the kernel variants. Otherwise it calls `Corrected` with `Pick()` and a lambda that wraps the fix expression. The branch is written out twice per operation inside the macro, and only the precision and the lambda differ between the copies. `Corrected` splits the work with `Split`, then walks `kBlock`-sized chunks itself, computing `m` with `std::min`. It copies the chunk into an aligned buffer, runs the kernel, then runs the fix.

The duplication causes no wrong results. The problem is that the dispatch decision lives in macro text, so adding an operation or changing the fallback rule means editing backslash-continued lines where mistakes are easy and hard to see.

I'll lift the decision into a small template next to `Corrected`. It takes the count, the arrays, the `own` flag, the `Variants<Unary<T>>` and the fix. The macro then only forwards its arguments and the fix lambda. The comment explaining why our own kernels need no correction moves onto that helper.

For the blocking, other code in the project is switching from `Split` plus a manual inner loop to `ForEachBlock`, which hands the callback a start index and a block length. The cube-root code is one example. Using `ForEachBlock` in `Corrected` drops the `std::min` arithmetic. I'm leaving the aligned buffer inside the callback, which probably means it is declared once per block rather than once per split. That is cheap. I still need to check that `ForEachBlock` is declared where this file can reach it and that its blocks are at most `kBlock` long, since `x` is sized `kBlock`.

Edge cases: n of zero or less must still do nothing, and the final partial block must be handled. Both now depend on `ForEachBlock` behaving as the old loop did. When `kOwn` is false the AVX-512 branch must never run, even on AVX-512 hardware. The helper tests `own` first, as the old code did. `Pick()` is now called only on the fallback path, as before. The other functions in this file, such as `vsErf`, are written out by hand and stay as they are.

Tests should compare every published corrected function against reference values over ranges that include the regions the fix-ups patch, in both precisions. Lengths should include zero, one, lengths just below and above `kBlock`, and long enough arrays to be split across threads. Where possible they should force the dispatch to a non-AVX-512 path so that both branches are covered.